When a label's texts are too long for the chosen label size, the label form still prints, saves the image or makes the PDF without saying anything. Captions run into the amounts, and lines run past the edge. The user only finds out on the printed sheet. Before any of the three outputs is made, the form should check whether the content fits. If it does not, the form should ask whether to go on, and make nothing if the user says no. Separately, a printed sheet should come out in the orientation chosen in the printer set-up.

Today the print, image and PDF buttons (ImpBitBtn, ImaBitBtn, PdfBitBtn) each ask one confirmation and then produce the output. The print path asks "Confirma impressão de uma folha de etiquetas? " and draws the sheet in dots of the printer's resolution. The tests read that question through LastMessage because it is the only message. Nothing compares the laid-out texts with the label's width and height, so an overlapping layout goes out unnoticed. The horizontal layout on the default 67 x 67 mm label is one such case, because its table captions collide with the amounts.

I want one check that lays the content out with real text metrics, without drawing, and reports whether every text stays inside the label and clear of its neighbours. The check takes the label content, the sheet geometry, the layout number and the with-name flag. I will call it from all three buttons, right after the existing confirmation. If it fails, the form asks "O conteúdo do rótulo não cabe na etiqueta escolhida. Deseja continuar?". A No stops everything, so there is no print job, no BMP and no PDF. A Yes carries on exactly as before. I prefer a shared check over a per-output check inside each drawing routine. A check inside the drawing would only notice the problem once drawing had already begun, and the question should come before anything is committed. The check measures with the canvas it is given. The unit tests can then use a canvas with sans-serif-like widths, and they can assert that it only measures and never issues Text or Rect calls.

There are edge cases. With no layout, or with a label that rounds to no room, there is nothing to check, so the result must be "fits". A label wide enough for the layout must produce no extra question. The 200 x 25 single-label sheet should give only the PDF question and "Foi gerado". The existing form tests use the recording canvas, whose letters are wide. There the footnote leaves the label, so those flows now meet the new question and need a second AnswerYes. That includes the image test with failing writes and the pages-too-small warning test, whose expected message list gains the new question after the confirmation. In the printer-unavailable case the test also answers twice, so the fit question probably comes before the printer is looked for. I still need to confirm that order in the form code. The question must not be asked when the user declines the first confirmation.

The second need is orientation. The print job currently ignores the orientation picked in the printer set-up. The sheet should follow the set-up, so that a landscape choice gives a landscape job. The test will set setUpLandscape and expect the last job to be landscape.

Beyond the form, the recording UI needs MessageTexts and ClearMessages so tests can check the order of messages. Because the new question now comes after the confirmation, the old LastMessage assertion becomes MessageTexts().front(). The printer fake needs the set-up orientation flag, and the job record needs a landscape field. I still need to check whether these helpers already exist.

The new form test should press each of the three buttons on layout 2 with Yes then No. It should require exactly two messages, the second being the new question, and assert that no output of any kind was made. Then Yes twice on print should give one job. Finally, on a wide label, only the PDF question and "Foi gerado" should appear.